Several window tests end by checking that the window let go of COM3. Each one repeats the same lines: confirm the port reads closed, then open COM3 with a fresh opener. Because that check is copied from file to file, the copies have already drifted. The repetition should go, and every test should use one shared check with one failure message.

The shutdown tests and the signal-watch test finish the same way. They expect `f.Port().IsComOpen()` to be false, then build a `RobotCom2` over a `QtSerialDevice` in the test's program folder and expect `OpenCom(3, 38400, 100)` to succeed. The copies differ: only the signal test prefixes "released: " to `ComErrText()`. The shutdown test file includes the serial-device and link headers only for this check, and the signal test includes the serial-device header only for it. I'll move it into the shared window-test support header, next to `ServeLink`, as a helper that takes the `StartedWindow`. It reaches the form's port through the window and the folder path through the folder, so callers only pass `w`.

That header now needs the `qt_serial_device.h` and `robot_com2.h` includes. The callers can drop those includes and include the shared header instead. The copied `EndlessMotionFile` moves out of the callers the same way; it probably lands in this header or in the pose-lines support, and I still need to check which.

The helper keeps COM3 and the 38400/100 arguments, so existing tests check exactly what they did before. The one difference is that every failed reopen now carries the "released:" text. These checks are `EXPECT_` rather than `ASSERT_`, so a failure does not stop a test early. That means they work inside the signal test's loop, where each of the three signals should still be checked.